When reading a BIFF5/7 .xls file, the plain "_FilterDatabase" name is rejected as a duplicate. The sheet then loses its autofilter, and the legacy-sheets dump test has to skip the autofilter comparison for BIFF7. The name should be read as the sheet's autofilter so the BIFF7 file matches openpyxl.

The legacy-sheets test in SheetKinds_EqualXlrdAndOpenpyxl compares validations, conditional formats and the autofilter against openpyxl's reading of the source. It skips "autofilter" when biff7 is set, and its comment says why: the BIFF7 file's _FilterDatabase name is refused as a duplicate by the names reader. BIFF5/7 writers store the autofilter range as an ordinary name called "_FilterDatabase", and Gnumeric writes it twice, the second one hidden. It is not stored as BIFF8's built-in code 0x0D. Probably the second copy is what trips the duplicate check, and no built-in filter database reaches the sheet.

The fix belongs in the names reader, not in the test. RecNAME will map a BIFF5/7 "_FilterDatabase", matched case-insensitively, to bnFilterDatabase, and it will count NAME sheet numbers by sheet-list entries so that chart sheets do not shift the scope. Once that is in, I drop the biff7 skip and the stale comment from the dump test, so the BIFF7 autofilter line is compared like the others. The reader tests pin the rest: reading a doubled name produces no warning, and names on chart sheets land on no worksheet.